The converter today writes only the parcel and building layers, plus the point and precinct layers when they are asked for. Everything else in an SWDE file is dropped: the other object types, their attributes and their relations. Users want a `--all` run that carries the whole register into the output. Every type should become a layer or a table, and whatever the plain layers lack should be added to them as extra columns, so that nothing in the file is lost.

Today ConversionRun knows four layers: parcels_, buildings_, point_layer_ and precincts_. After collect() and settle_axis_order(), write_objects() fills them and finish() closes them. Nothing else in the file reaches the output. I mean to put the whole-register work in a separate driver source, so this header gains write_register(transform), which returns false when the run has to be abandoned, and add_register_columns(). The header also has to hold the results. register_tables_ keeps owned RegisterTable objects, one per type that gets its own layer or table; unique_ptr is used because each one owns a Layer and layers() hands back pointers to them. added_columns_ records, for each plain layer, the Column schema, the serialized cells and the row count.

I add the cells after the layers are closed, instead of widening the layers up front. The column types and widths come from a census of the file, and the plain layers are written before that census runs. Elsewhere, --all has to switch on the point and precinct layers and keep point attributes. finish() closes the layers first and then calls add_register_columns(), and a failed register run discards every layer. Tests should check the columns added to DZE, BUD, OBR and PZG, and that DZE, BUD and OBR do not repeat the identifier they already hold.